When the update button is pressed, the folder is checked in the background, and the check can be slow on a share. If the user then picks another folder, presses update again, or presses Escape, the old answer is ignored. But a check still waiting its turn in the background still goes and touches the folder. Repeated presses can pile up pointless slow lookups on a sluggish share and hold up newer work. A check that is no longer wanted before it starts should do nothing.

Today OnUpdateList builds a ThreadWake whose callback reports either the missing-folder message or the new list. It hands RunInBackground a task that stores FolderExists(rawFolder) into a shared atomic bool and then calls the notifier. CancelFolderCheck retires the wake, so a stale answer is never acted on. Nothing tells the queued task itself, though, so it always runs FolderExists. On a share that does not answer, that can tie up a pool thread for a long time, once for each abandoned press.

I want the task to learn it was dropped before it starts. So I replace the lone bool with a small shared struct holding two atomics: the answer, and a cancelled flag. The dialog keeps a shared_ptr to it next to m_pFolderCheck. CancelFolderCheck sets the flag and releases its reference, then retires the wake as before. The background lambda checks the flag first and returns without looking at the folder or calling the notifier. I considered checking whether the wake is retired, but the task only holds the notifier, and that is probably not meant as a status query. A plain flag in data both sides already share is simpler.

A check that has already begun is not interrupted. FolderExists still runs to the end, and its answer is dropped by the retired wake as before. Because m_pFolderCheckState is only set together with m_pFolderCheck, the early return on a null m_pFolderCheck protects the dereference. The header needs <atomic>. A test should cover three cases: Escape or a second press before the pool runs the first task means FolderExists is never called; a late answer still shows nothing; and a normal press still lists the folder or shows the not-found message.